The run code treats the two company databases (baza and baza1) through duplicated paths. It uses its own name constants, separate main/second probe fields, and a marker enum for the second pass. The step list likewise keeps its own schema and suffix strings. I want one description of each database, shared by the run and the steps, so the two passes follow the same logic and cannot drift apart.

Right now runMainPass spells out the outcome logic twice. For baza it reopens markerProbeMain, then either calls updateDatabase or calls passWasCut on the scratch probes and resumes. For baza1 it repeats this with markerProbeSecond, and runSecondPass translates a Marker into updateDatabase or resumeDatabase, then back into a PassOutcome. On top of that, the names kMain and kSecond live in this file, while Pass carries schema and suffix strings of its own. Outcome and Marker encode the same decision in two forms, and each database's probes are scattered across Statements.

I plan to group each database's probes in Statements (probably a DatabaseProbes struct exposed as s.main and s.second). That struct would carry a reference to the shared CompanyDatabase for its name and twin suffix. A single outcomeFound would then decide the outcome: no marker column means Updated, marker column plus a scratch table means Resumed, anything else means AlreadyUpdated. A single passOver would do the update or the resume. runSecondPass takes the PassOutcome directly, so Marker drops out of its signature, and requireColumn can take a reference. Pass switches to holding a database reference, and holderName and the probes read from it. dropScratchTables still has to run after the main probes, since a leftover table has to be read as a cut pass first. A test should check all three outcomes for each database, including a pass cut with only the rates scratch table left.